Writing a log entry costs more than it should. Every call that logs first stores the failure result and then overwrites it with success. Copying that failure value costs an allocation, so every entry pays for one even when nothing goes wrong. When the manager logs its own entries, it also seals itself as an origin and the log then looks that origin up again, just to find the manager it already is. Logging is a hot path, so this overhead should go. Results, entry text, counts, dumping and change notifications must stay exactly as they are now.

Today `TLog::LogIt` begins by writing `smrUnexpectedError` into `result`, runs its body under `GuardedSwallow`, and writes `smrOk` only at step 11. `TulmKel::LogIt` also starts its local result as `smrUnexpectedError`. `TulmKelMan::LogIt` does the same, then calls `log_->LogIt(SealOrigin(this), ...)`. That nested call checks the manager thread again, opens a second guard, and runs `findOrigin` to get back to the manager. The failure value is probably costly to copy. Its copy into `result` therefore costs an allocation on every entry, including every successful one.

My plan is to write the result exactly once, after the guard, from a flag. I will move the body of `TLog::LogIt` after the origin lookup into a private member, `record`. It takes the live origin, whether that origin is the manager, the message, the kind and the caller's `MethodFrame`. It returns true when the entry was recorded and the handlers were told. `TLog::LogIt` keeps its thread check and the `findOrigin` lookup, calls `record` inside its guard, and then sets `smrOk` or `smrUnexpectedError`. `TulmKelMan::LogIt` calls `log_->record(this, true, ...)` directly under its own guard and site. That skips the second thread check, the second guard and the lookup. `TLog` needs to declare `TulmKelMan` a friend for this. I considered making the lookup cheaper instead, but the manager is always its own log's origin, so looking it up at all is wasted work.

The rules stay as they are. When the origin is unknown, the kind is out of range, or the kind is not being logged, the result is still `smrUnexpectedError`. It was never overwritten before either. If an exception escapes `record` part-way through (formatting, dumping or telling the handlers), `GuardedSwallow` swallows it. The flag stays false and the caller gets the error, as before. The step numbers inside `record` are unchanged, so crash reports still point at the same stages. On the manager path they are now reported under the manager's frame instead of a nested one.

`TulmKel::LogIt` gets the same treatment. Its result starts default-constructed, and a flag marks whether `TLog::LogIt` was reached. When `manager_` or its log is null, or something throws, the flag stays false and the error is set afterwards. One case still needs a look. When the thread check inside `TLog::LogIt` fails and returns early, `result` now holds whatever `OnManagerThread` writes instead of a preset error. That is correct only if `OnManagerThread` always sets `result` when it refuses, which it probably does since it is handed `&result`.

Comments at both write sites will say why the result is set once at the end. Otherwise someone is likely to put the early assignment back. The declaration of `record` should state that it runs inside the caller's guard and that its origin must already be known to be live.

Tests should cover both paths, a plug-in logging and the manager logging. They should check that a recorded entry returns `smrOk`, carries the "MANAGER" origin text or the plug-in's `DeepName`, and raises the total and per-kind counts. A kind that is filtered out should return `smrUnexpectedError` and leave the counts alone. An `OnLogChanged` handler should still be told, and a handler that logs in turn should not corrupt the first line. With dump-on-each-item enabled, the entry should still be dumped. A handler that throws should yield `smrUnexpectedError` without the exception escaping.